When a Flatpak update replaces an application's deployment, the old commit's folder is deleted. A registry that named a runtime inside that commit then points nowhere, and the trace only reports that the path is not an existing folder. Users are left guessing why a runtime that worked yesterday is gone. When the missing runtime path sat in a Flatpak deployment, and the deployment now active has the same folder, the trace should say so. It should give the path through the active deployment, which survives later updates. This applies to the registry read and to sandboxed applications' own registries.

The trace already tells the user about other registries when the one read names no usable runtime. These include the registries of sandboxed applications under the home folder, a snap's own, the old location, and the home folder's when XDG_CONFIG_HOME points elsewhere. For each runtime a registry names, it says whether that is an existing folder as seen from here. It says nothing about why a folder is missing. A very common cause on Flatpak systems is that a path was registered through a specific commit folder, such as a hash under `.local/share/flatpak/app/<app>/<arch>/<branch>/`. The next update deletes that folder, while `active` points at the new commit with the same layout inside.

The implementation side adds a check, `TraceRemovedDeployment`. It does nothing if the runtime path exists. Otherwise it maps the path into the active deployment through `PathInActiveDeployment`, probably from the `flatpak_deployment_linux.h` header, and emits one line only if that mapped path is a directory. The check is called for the first runtime of the registry read in `TraceOtherRegistries`. It is also called for the sandboxed applications' registries in `TraceSandboxedApplications`, bounded by `kNamedRegistries` so the work stays in step with the registries the trace names. I prefer suggesting the `active` path over the new commit's hash because the hash would break again at the next update. That is why the message says "register that path, which survives updates".

This test file needs cases that pin the wording and the conditions. I define the deployment root once, along with the old-commit runtime (`0123abcd`) and the active one. I also define a registry body naming the old one, built with the `{home}` placeholder so it expands like the other expectations. The file's header comment should also mention the removed-runtime case.

In the sandboxed-applications suite, I add two cases. In the first, a Flatpak application's own registry names the old commit and only the active deployment exists. The expected trace is "(no existing folder, as seen from here)", then the removed-deployment line with both quoted paths, then the sandbox remark. The second is a negative case. The old commit still exists, so the application's registry names an existing folder and must not produce the line. The registry read names a commit of another application that has no active deployment, so it must not produce it either. The fifth field asserts that "removed" appears nowhere.

In the suite for registries not read, the registry read itself names the removed commit and the active deployment exists. The trace should report that the path is not an existing directory, then the new line, then "no runtime found". This fixes the ordering: the registry read's own complaint comes first, and the hint follows before the final verdict.

Edge cases I want covered are these. A path that exists yields no hint. A missing path with no active counterpart yields no hint. A registry naming a path outside any Flatpak deployment should fall through quietly, which probably depends on how `PathInActiveDeployment` parses. That still needs a look, since a path with fewer components than the layout must not be misread. The process-level test elsewhere pins that with tracing off, nothing looks at the active deployment's path. This keeps the check's filesystem calls limited to traced runs.